The korvex-run tool can only analyse .kv5d data files; it has no way to convert files. Users want a conversion mode in the same executable, reached with a leading `--convert` argument and listed in the usage text, so they do not need a separate tool. Builds without conversion support must behave as they do now.

Today main walks argv, gathers an optional --json flag and the .kv5d paths, and runs analyse on each file. usage prints only that form. I add conversion as an optional feature behind KORVEX_HAVE_CONVERT, so builds without it compile and act exactly as before. When it is enabled, I check argv[1] against "--convert" before the normal argument loop. If it matches, I hand the remaining arguments to run::run_convert from convert_command.h, along with project_tables.ktd in program_folder(argv[0]) and the two output streams, and return its exit code. The usage text also appends run::kConvertUsage.

I accept `--convert` only as the first argument. Putting it elsewhere would mix it up with --json and file parsing, and that is needed for nothing. The convert header, the table file and the build flag still need to be wired up in the build. A test should check that `--convert` routes to the converter, that a missing tables file gives an error, and that without the flag the analysis path is unchanged.